Each benchmark program builds its own copy of the demo shop's setup by hand: stores, a throwaway settings folder, a session, a prompter and the application context, then opens the stores and brings the base store up to date its own way. The reminders benchmark repeats this boilerplate like the others, and when the shop fails to open it says only that it "does not open", with no reason. The reminders benchmark should share the same shop setup the other benchmarks use. It should still measure a brought-up-to-date copy, and a failure should say why.

Right now the reminders benchmark's `Shop` holds a long row of members: a temporary copy of the demo shop's stores, the `DemoShop::Place` from `measuredPlace(copy)`, a `QTemporaryDir` for settings, a `Session`, a `SilentPrompter`, `Stores`, `Settings` and an `AppContext` wired from those. The constructor copies the store paths into the session, sets the work date, opens the base and maintenance stores, and requires `Schema::upgrade` to come back `Ready`. Any failure in opening gives the same bare `qFatal`. The closing, dashboard and postal benchmarks carry almost the same block. Each differs in which place it opens, in how far the base store is upgraded and in which prompter it uses.

I'm moving all of them onto one `BenchShop` that owns the stores, session, settings, prompter and context. It takes a place and an options struct whose `upgrade` chooses how the base store is prepared. Closing asks for `Indexes`, dashboard for `AtLogin`, and this benchmark for `Layout`, which stands for the full `Schema::upgrade` it runs now. The file's header comment matters here. The files are measured on a copy brought to this program's layout, so that the shared demo shop keeps the layout other builds expect. That is why the place still comes from `measuredPlace(copy)` and not straight from `DemoShop::benchShop()` as in the other two.

That copy also decides the shape. Closing and dashboard make `Shop` inherit from `BenchShop`. Here I can't do that, because a base class is built before any member, and the `QTemporaryDir copy` has to exist before `measuredPlace` can fill it. So `Shop` keeps `today` and `copy` as members, declared before a `BenchShop bench` member, and member order ensures the copy is made first. The catch is that reordering those declarations later would quietly break this, so the comment on the struct should say what it holds. I pass no prompter, unlike the benchmarks that hand in a `ScriptedPrompter`. The old code used a `SilentPrompter`, and I expect the default to be the silent one. That still needs a check in `BenchShop`.

After construction I check `isOpen()` and report `failure()` in the fatal message, so an unopenable shop or a failed upgrade now says which step went wrong. The work date is still set to today on `bench.session()`. The starter intervals and the `ServiceDueSummary` are still built from `bench.stores().base()` and `bench.stores().maintenance()`, and the timing log stays as it is.

The rest of the file follows. Every `ServiceReminders` takes `shop().bench.stores()`, and `FrmReminder` and `ReportRunner` take `bench.context()`. The vehicle history PDF used to go into the settings folder, which no longer exists here. It now goes into `bench.folder()`, a scratch folder the shop keeps. I build the path with `QDir(...).filePath` so it works whatever the folder string ends with. The `prepare` call grows longer and wraps. Includes for `AppContext`, `Schema`, `Session`, `Settings`, `Stores` and `SilentPrompter` go, replaced by `BenchShop.h`.

To verify, the reminders benchmark should still start, build its summary and run every case, with the due list, first rows, lines, screen, next services and PDF all giving rows or pages. The shared demo shop must stay at its old layout after a run, since only the temporary copy is upgraded. Breaking the copy on purpose should produce a fatal message naming the cause, not the old generic one.